The PDF reader accepts a document whose page tree's /Count says one number of pages while its leaves hold another. A viewer shows the pages the /Count declares, so the page we pick as last, and therefore the page the time stamp lands on, may not be the one users see. Such files should be refused with a reason that states both numbers.

Today ReadCatalog finds the first and last leaf pages with FindLeafPage. It fails when either cannot be found, and otherwise returns true. It never compares the root's /Count with what the tree actually holds. The intent is to refuse such documents, just as merge and split refuse them, rather than stamping a page the viewer may never show. I'll make ReadCatalog end with a CheckPageCount step. That step reads /Count from the root dict, resolving an indirect value. If no positive count is present, I accept the file, because the viewer then counts the pages itself. Otherwise I count the leaves with a bounded recursive walk. That walk carries a seen set and a depth limit, counts a node without /Kids as one page unless its /Type is /Pages, and stops once it reaches the limit. The limit is the smaller of declared and kMaxObjectNumber, plus one. An absurd /Count such as INT64_MAX therefore never drives a long walk, and an over-full tree can be reported as "more than N" without being counted in full.

The tests pin three cases with exact messages. First, /Count 2 over a tree holding one page gives (2)…(1). Second, two leaves under /Count 1 gives "more than 1". Third, 9223372036854775807 over two leaves gives (2), which shows the limit clamps the count without overflow.